Pages are converted one at a time with no knowledge of the rest of the document. Layout post-processing therefore cannot tell a real title at the top of page one from a running header such as "Report 2025" that repeats at the top of the following pages. Each page conversion should know where it stands in its document. The first page in particular should be able to check, only when needed, the top lines of the next couple of pages. Without this, first-page headers are probably misread as titles, or the reverse, and the converted document is worse for it.

Today `run` opens each selected page, calls `convertPage(opened.source, languages, isCancelled)`, and the page converter's layout step works only from that page's own detections and lines. `Converter::convert`, `runLayout` and `layoutClusters` take the page, its lines and its size, and nothing else. Deciding whether a line in the top band is running furniture needs evidence from other pages, and no path carries it in. The fix is to give every page a small description of its place in the document and thread it from `run` down to `layoutClusters`.

I plan a `DocumentPlace` in core with two members. `opensDocument` is true for index 0. `otherPagesTopLines` is an optional function that returns the texts of the top-band lines of the next two pages. I prefer a lazy function over computing the lines in `run` ahead of time. Opening pages and reading their text layers costs something, and only the layout step knows whether it actually has a header candidate to check. Reading every page's text up front would also work against the existing guarantee that PDF pages are released once converted. A closure that opens a page, reads it and drops it keeps that intact.

`placeOf(index, pages)` builds the place. The function is set only when the index is 0 and there are at least two page factories. It walks indices from 1 up to, but excluding, `min(pages.size(), 3)`. For each page it calls the factory, skips pages with no source or no text layer, and keeps lines whose `bbox.b` is within `RunningFurniture::band` times the page height. A page that throws is simply skipped, because an unreadable second page says nothing about the first page's header. The closure captures `pages` by reference. That is fine inside `run` and in the debug tool, where the vector outlives the call. In the one-factory case built from a temporary vector, no closure is ever made, so nothing dangles.

The `PageConverter` type gains a fourth `const DocumentPlace&` parameter, and `run` passes `placeOf(index, pages)`. `Converter::convert`, `runLayout` and `layoutClusters` take the place with a default of `{}`. Callers that convert a lone page behave as before, and `runLayout` forwards the place into `layoutClusters`. The debug tool builds the page sources for its PDF and passes `placeOf(args.page - 1, pages)`, so what it prints matches real conversion. How the post-processor uses the place is a separate step.

In this test file, every fake converter lambda needs the extra parameter. That includes the cancellation test, which names `IsCancelled` explicitly, and the release test, which spells out its full parameter types. None of them need to look at the place.

A new test should build a real four-page PDF with a 200 by 400 media box. The first page's top line, at y 380, reads "Title", the other three read "Report 2025", and each page also has a "Body" line lower down. The test should pin down several things. Page 0 opens the document and has the function, and calling it returns exactly two "Report 2025" entries, which proves both the two-page limit and the top-band filter. Page 1 neither opens the document nor has the function. A single-page vector gives no function.